Playing a WAV file through QtSound can hang forever when the file's header claims a data size larger than the file itself, because Qt's loader trusts the header. Only files that pass our own header check should reach Qt, and a waiting play should last at most a few seconds, so the app never blocks indefinitely.

Today QtSound::play calls waveDurationMs(wavePath) and bails out only when the result is negative. Otherwise it stops the current effect and hands the path to QSoundEffect. The trouble is Qt's wave loader. It takes the header's data size at face value, so a file whose declared size runs past the end of the file hangs it for good. A duration helper that returns a plain number says nothing about whether the header is consistent with the file. I want play to rely on a single parsed view of the header. readWaveInfo returns an optional WaveInfo, so a file that fails the check is refused before Qt ever sees it. The wait time then comes from info->waitMs(), which should cap how long a waiting play blocks rather than trusting whatever duration the header claims.

The stop-then-setSource ordering stays as it is. Other callers of waveDurationMs still need a look to decide whether they should move to the same reader. Tests should pin down three things. A file whose data chunk claims more bytes than remain is rejected and play returns false. A valid file plays. A very long declared duration yields a capped wait.